The decimal separator used to write and read numbers is one process-wide setting. Whoever changes it changes it for every later conversion, so conversions silently depend on who set it last. Tests must restore it afterwards, and a harness that tries several separators has to switch the global back and forth. I want each conversion to be told which separator to use, with the point as the default when none is given. The current fallback rules for an unusable separator should stay. I also want the exponent-length limit in parsing covered more tightly at its boundaries.

Today the separator lives in a function-local static string behind `SeparatorSetting()`. `SetDecimalSeparator` stores the given text only if it is non-empty and at most 8 bytes, and otherwise stores ".". `DecimalSeparator()` returns it, and `FormatReal` and `ParseReal` read it implicitly. Because of that, the test fixture needs a `TearDown` that puts "." back. Any test, or any code path, that forgets to restore it leaks a comma or an Arabic separator into whatever runs next. The fuzz harness also has to juggle the global to test each separator.

The cause is plain hidden state. I considered a scoped guard that sets and restores the global, and a thread-local setting. Both keep the conversion's result dependent on something outside its arguments. I'd rather make the separator a small value type that the caller owns and passes in. Its constructor applies the same rule as the setter did: keep the text when it is non-empty and at most 8 bytes, otherwise keep the point. The two-argument `FormatReal` and `ParseReal` take it. The existing one-argument forms stay and forward a default-constructed format, so every caller that never cared about the separator keeps getting the point without edits. With the global gone, the fixture no longer needs `TearDown` and becomes an empty test class.

The separator test changes shape accordingly. A comma format must write "1,5", "0,0001" and "1,6726231E-27". It must read "1,5" and the bare "," (as zero) and reject "1.5". The new part is checking that the default still reads "1.5" and rejects "1,5", which the global version could not show side by side. For the two-byte Arabic separator I keep the round trip, and I keep the case where "2\xd9" is rejected as a truncated separator. For the fallback I check both the empty text and a nine-comma text, one byte past the 8-byte limit, and both must come back as ".".

Other callers have to follow. The fuzz harness should build a format from its separator for both parse and format checks. That includes the comparison with the formatted `DBL_MAX` in its overflow branch, which must use the same format or it compares against point-separated text. Wherever the application used to call `SetDecimalSeparator` from the user's locale probably now has to keep a format and hand it to each conversion. That still needs a look.

Separately, the exponent test is too thin. The rule is that exponent digits are taken only while the exponent read so far is below 500, and a digit left over makes the text invalid. I'll turn the test into a table of text, accepted-or-not and expected value. It runs each case in a try block that fails when an accepted text throws `ConversionError` or a rejected one parses. The cases should separate the real limit from nearby wrong ones (499, 501, "<= 500", 5000):
- "1E500", "1E-500" and "1E0500" are accepted, so leading zeros don't count toward the limit.
- "1E-4999", "1E-4990" and "1E-0004999" become zero, because 499 is below 500 and the fourth digit is taken.
- "1E-5000", "1E-5001", "1E-05000", "1E-50000" and "1E5000" are rejected, because 500 is reached and a digit is left over.

The upper range needs its own pair. "1E4931" is accepted with its extended value. "1E4999" and "1E4933" are taken whole but fall beyond even the extended range, so they must also end in a `ConversionError`. Since the loop only catches `ConversionError`, that probably relies on the overflow error deriving from it, which I should confirm.